The console reads sizes, dimension counts, column counts, labels and cell strings from a module through bare expression calls that skip the host-protocol check. A misbehaving module then produces silently wrong counts or text instead of a clear user error.

Right now the loss report, the CSV header row, the convert summary and `Session::warnOutOfRange` each look up an expression with `catalogue::expressionOf`. They call `object.call` and either cast `.raw` to `int32_t` or take `.text.value_or("")`. Two of them wrap this in a small local lambda. None of them goes through `checkedCall`, which throws `UserError` when the module breaks the host protocol. So these reads trust whatever the module returns, and a broken module turns into a nonsense loop bound or a misleading warning.

I'll declare `integerOf` and `textOf` beside `checkedCall` in this header. They take an operation name and an optional first `Param`, because every caller starts from a name. `textOf` keeps returning an optional, so callers still decide that absent text means empty. Then I replace the lambdas and direct calls, and drop the now-unused `using catalogue::expressionOf`.

I still need to check how these helpers handle an unknown operation name. A test should show that a module answering with the wrong result kind raises `UserError`, and that normal sizes, labels and strings come out exactly as before.